Framework code has no way to get at the program's main form, meaning the first top-level form that appears on screen. Code such as dialogs, default owners and application-wide handlers needs to reach it. It should stop being reported once that form is destroyed, so callers never get a dangling pointer.

Right now TKeldForm is a QWidget built with the Qt::Window flag, and nothing records which form counts as the main one. I want a static MainForm() accessor. Construction is the wrong moment to capture the form, because forms can be created long before one is actually shown, and a child-embedded form is not really a main window. So I override showEvent. If no main form is recorded yet and isWindow() is true, I claim the slot, then forward the event to QWidget::showEvent. I keep the storage as a function-local static QPointer in the anonymous namespace. That keeps initialisation lazy. It also means that when the form is destroyed the pointer nulls itself, and the next window shown becomes the main form.

The header needs the showEvent override declared as protected and MainForm() declared as public static. Tests should pin down three things. The first shown window becomes the main form. A second window shown later does not replace it. After the first form is deleted, MainForm() returns nullptr until another window is shown. A form that is shown while embedded in a parent should probably not be picked.